While a scan is running, the progress display rebuilds the full path of the current directory on every frame. On very deep trees this work grows with the depth and slows the interface. The display should show the root's name and only the last few levels that fit on screen. It should also mark where the levels in between were skipped.

Today nodePath walks parent links from the node all the way to the root and joins every name. The mapper's lock-free getProgress calls it once per frame, so a directory 20000 levels deep costs 20000 steps and a long string each frame. I want a tail variant whose cost depends on the number of levels kept, not on the depth. It climbs at most `levels` parents into a fixed 64-slot array and starts from the root's name. The mapper already knows the root, since it publishes currentRoot before currentDirectory, so there is no need to walk up to find it. If the walk stops before reaching the root, leftOut is set.

The joining has to match nodePath: the separator is '/' when the root's name starts with '/', and otherwise pathSeparator. There is one deliberate difference. When levels were left out, the first kept name always gets a separator, even after a root like "/" that already ends in one, so the skipped levels show.

Tests should check that with 64 levels the tail equals nodePath for every existing row, with leftOut clear. With 3 levels the result should be the root plus the last three names, for both "/srv/deep" and "/". A request for 1000 levels should be capped at 64. The root passed as its own node should return its name unchanged.